The shop code, and other common code such as player and profile handling, reaches straight into the concrete tutorial system to show, check, clear and complete tips. The shop and common code should depend only on a small tips interface in Common, not on the Tutorial module. That way the modules stay decoupled, and the shop no longer pulls in tutorial headers.

In onUnlockElementOk, after the unlock panel closes, the shop unlocks its buttons and re-enables the enemy. It then fetches cTutorials::getInstance() to ask whether Tip_BUILD_CALENDAR is still possible, gated also on pendingStages being zero and on the scroll and module state. This file includes src/Tutorial/cTutorials.h only for that one lookup. The other shop files do the same kind of thing. They also poke at cBlockingTip through getCurrentView to read and rewrite the tip text, and they reach cMenuModule directly. That ties the shop to the Tutorial and MainMenu modules.

I am routing everything through iTips::get(), declared in src/Common/iTips.h. In this file that means swapping the include and the pointer type. The nullptr check and the isPossible call stay the same, so the behaviour does not change. I prefer an interface with a global getter over forward-declaring cTutorials, because callers also need isTipShown and the shown-text accessors instead of the view object. While I am editing the include block, I also sort EventTrace.h into alphabetical order.

A test should pin down two things. When no tips provider exists, the shop must skip the calendar tip. When a provider exists and the tip is possible, the calendar tip must still be offered.